The bilinear and bicubic scalers each carry their own copy of the same setup logic. Both sub-pixel entries refuse unsupported pixel sizes and prepare the parameter record the same way. Both whole-pixel entries convert rectangles to Q14, copy rows at 1:1 and then forward to the sub-pixel entry. Both decide when a one-direction box pass needs 64-bit sums using a hand-typed formula. The bilinear SSE2 interior also repeats the MMX per-pixel loop for its tail. These copies can drift apart. Each rule should live in one place, and no caller should see any change in output or return value.

Today `WuDibScale_BilinearSubPixel` and `WuDibScale_BiCubicSubPixel` each start with `SupportedPixelSize`, then call `WuPrepareSubpixelParam`, and return 0 if either fails. The whole-pixel entries `WuDibScale_Bilinear` and `WuDibScale_BiCubic` both call `WholePixelPrologue`. That function checks the pixel size, converts the rectangles with `WuRectPixelsToQ14`, prepares a record, and copies rows when both ratios equal `kOne`. It returns true for "finished" and false for "carry on", and the caller then picks `&dstQ14` or nullptr and calls its own sub-pixel entry. This bool-plus-out-parameter contract is awkward, and the forwarding call is written out twice.

I want one helper that does the refusal and the preparation and returns false when nothing should be written. Both sub-pixel entries will call it. I also want a whole-pixel driver that takes the sub-pixel entry as a function pointer. Both families' sub-pixel functions have the same signature, so a plain pointer type works and I don't need a template. The driver handles the Q14 conversion, the 1:1 copy and the forwarding, and always returns 0, which matches what the entries return now.

There is one ordering detail. The old prologue rejected an unsupported pixel size before converting any rectangle. The new driver converts the rectangles first and checks the size inside the shared preparation. Every refusal path still returns 0 and writes nothing, so callers see the same result. The driver also prepares the record once to detect 1:1, and the sub-pixel entry then prepares it again. That double preparation already happens today, so I'm not adding cost.

The wide-sum thresholds are a similar case. The vertical box pass tests `(ratio + 32768.0) * 255.0 >= 536870911.0`, and the horizontal pass uses 510.0 in place of 255.0. Bilinear works this out from its local `rx`/`ry`, and bicubic writes out the `static_cast<double>` itself. I'll put this in one inline predicate that takes the ratio and the direction, and keep the double-precision evaluation and the exact constants. That way both families always agree on when to switch to 64-bit sums. The two-way box condition in bilinear is a different formula, so it stays where it is.

In `InteriorSse2`, the vector loop stores 8 bytes per iteration, which is probably two 4-byte pixels. A trailing loop then repeats `InteriorMmx`'s body word for word for whatever remains. I'll move `InteriorMmx` above `InteriorSse2` and call it for the remainder, offsetting `cols` and `out` by `k` and passing `count - k`. The `k < count` guard keeps an even count from making an empty call, although a zero count would do nothing anyway. Each pixel still goes through `BilinearMmx` with the same arguments, so the output bytes are unchanged.

Tests should pin down byte-identical output for both families, with and without rectangles, at exactly 1:1, and for 4- and 16-byte pixels. They should check that an unsupported pixel size and a rectangle that overflows in Q14 both leave the destination untouched and return 0. They should cover ratios on each side of the 255 and 510 thresholds for the one-way box paths, and interior widths that are odd and even so the SSE2 tail gets exercised. I still need to check whether any other file calls `WholePixelPrologue`, because its declaration is going away.